The colour-operation code is full of bare numeric case labels: 1 through 6 for the input channel modes, and op numbers like 89 or 170. Nobody can tell what a branch does without cross-referencing elsewhere. Each mode and operation should be referred to by a readable name shared across the engine, and behaviour must stay exactly as it is.

In applyChannelMode the switch keys on raw integers. 1, 2 and 3 keep only red, green or blue by zeroing the other two channels. 4 writes the luma into all three channels. 5 packs a 16-bit luma with 8 fraction bits into blue (low byte) and green (high byte). 6 stores the luma in the luma field, and anything else leaves the pixel alone. The same mode numbering is probably used wherever the mode is chosen, so giving names in this file alone would just duplicate the magic. I'd rather put the names in one shared vocabulary header that the alpha, mask and gradient code also include. A local enum or per-file constants would drift apart.

The names must keep their current values: kInputRedOnly through kInputLumaByte have to equal 1 through 6, and the default branch must still do nothing. Elsewhere, ordering comparisons such as operation <= kBlueDominantMask and arithmetic like named[c.operation - 55] depend on values being contiguous, so that header needs care. A test should run each mode, plus an unknown one, over fixed pixels and compare the output with today's results.